The launcher file that the companion reads holds the application folder wrapped in single quotes, even when the path is plain. A reader that takes the file's text literally, rather than handing it to a shell, gets a path with stray quotes and fails to find the folder. The file should hold the path the way a shell path is usually written. A plain path should appear exactly as itself. Awkward characters still need to come back intact through sh.

Today settings::shellQuoted always wraps the whole path in single quotes and writes an embedded quote as '\''. That is a correct POSIX word, but even "/home/u/.local/lib/quipstack" turns into a quoted string, and anything that reads the launcher file without a shell sees the quotes as part of the name. I want a shellWord function that leaves every character alone unless the shell would read it as something else. Such a character gets a backslash: spaces, quotes, $, parentheses, backticks, backslash, ~, *. Letters, digits, accented letters and signs like _@%+=:,.- pass through unchanged. A line break is the exception. A backslash before a newline is a line continuation and would drop it, so a newline goes inside single quotes instead, as '\n'. I am not keeping single-quoting everywhere because it defeats the literal reader. I am not using a short allow-list of ASCII because that would escape accents needlessly.

The header comment changes with the name. Other callers that use shellQuoted move to shellWord, including the sh corpus test and the launcher tests. The launcher test should now expect the plain app folder byte for byte. This test becomes data-driven. It needs rows for a plain path, for shell-inert punctuation, for accents next to escaped spaces, for a quote, for the expansion characters, and for a line break. The corpus run through sh is what confirms that each of these words comes back as the original path.